When a file arrives in the receive folder and someone else takes its name, or the numbered name it was heading for, while it is still arriving, the finished file must never replace theirs. It should take the next free number of its own name. Where the name and every numbered name up to 99 are taken, it should stay whole in its temporary file, and the driver should say why rather than report it done. This has to hold on FAT too. There a rename cannot refuse to replace a file, names match regardless of case, and no link can be made. The driver tests should pin all of this down.

The driver tests already cover several receive cases: a whole job received by key, two receives into one folder at once, a receiver killed mid-file that resumes from its temporary file, and a full disk. None of them covers a name in the folder being taken while the file is still arriving. `makeHeldSender` always builds its `UploadTask` with `TransferTask::MODE_DIRECT`, so the upload route never reaches a receiver that is held mid-file. I let it take a mode, defaulting to direct, so the existing callers stay unchanged.

The risk is the move from `same.bin.parcelora` (or `same(1).bin.parcelora`) to its final name. The receiver probably picks a free name when the temporary file is created. Anything taken after that can make a plain rename overwrite someone's file. On an ordinary file system the move can probably refuse to replace, or create the final name as a link first. On FAT neither is possible, and names match regardless of case, so `SAME.BIN` blocks `same.bin`. The tests have to run on a real FAT folder, not only the work directory. The move logic itself lives outside this file, and I still need to check how it claims a name there.

I describe each case as a row: names taken before the receive starts, names taken while the file is held, and where the file should end up. An empty target means no name is free, so the whole file should stay in its temporary file. One helper loops over the rows and gives each its own inbox and data directory, so rows cannot interfere. The other helper starts the held sender and waits for `PREPARING_UPDATED_KEY`. It takes the "before" names, launches the driver, and waits until the temporary file reaches the held size of 1 MiB. Then it takes the "during" names and releases the sender. The temporary file's name depends on whether `same.bin` was taken beforehand. Afterwards it compares the whole tree with the expected map, since every other file must keep the "theirs: name" contents. When nothing is free it checks for exit code 1, the exact "cannot be moved into place… (1 to 99) are taken" message, and no "same.bin: done". Otherwise it checks for exit 0 and "received 1 file (".

The hardest case is a name taken in the middle of the move itself. On FAT the receiver has to claim the name before moving over it, and I want a test that catches a claim made too late. I run the driver under strace, injecting SIGSTOP at the first `linkat`. That call is refused on FAT, and the fallback runs after it. I read the stopped process's pid from the trace line, take the name (lower case, or `SAME.BIN`), and send SIGCONT. The file must then land at `same(1).bin`. If strace cannot trace here, the test skips.

The FAT folder comes from a small object that runs `mkfs.vfat -C` on an image and mounts it with `fusefat -o rw+`. If either step fails it records the reason so the test can skip with that message. Its destructor runs `umount --lazy`.

For FAT I cover these cases: nothing taken, the name taken, the name taken in capitals, and a numbered name taken. For the general test I cover both modes in four cases: a numbered name taken during arrival, the name and its first number taken, every name taken during arrival, and every number after the bare name was taken beforehand. In the last two the file waits whole in its temporary file.